In markdown mode, an inline code span that opens with backticks but is never closed on its line is currently treated as prose. Its contents then reach the checker as ordinary words. Instead, such an unclosed span should be masked up to the end of its line. This should also hold when the text is fed in pieces.

Today MarkdownAt counts the run of backticks and searches for the same run. If there is no match before the end of the line, it returns just past the ticks, and the rest is read as text. That is how "a `b c" leaks "b" and "c". The search also looks only inside the current buffer. When MarkupMasker::Mask is handed pieces, a code span that spans a piece boundary cannot be matched at all. I will route backticks through Open with a new Pending::kCode state and the tick run as the closing string. That reuses the machinery the other states already have for carrying work across pieces. In GoOnPending, kCode scans until it finds either the closing run or a newline. It clears the pending state on either one and blanks what it passed. If the piece ends first, the state stays pending.

Edge cases include a double-tick span on a later line, which must still close on its own run. The newline itself is not consumed. The header comment describing markdown masking needs updating to match. The tests should pin down that "a `b c\nd ``e f`` g" leaves only a, d and g. The piecewise test should also check an unclosed span next to a closed one.